The node and element loaders each keep their own copy of the rule for storing ISYS words, which stay empty until a non-zero value appears. The copies differ and can drift. Node and element pages should keep ISYS the same way, including a non-zero ISYS on the very first item.

Today `keepElement` fills `m.isys` with zeros for the earlier items on the first non-zero ISYS, reserves room from `m.type.capacity()`, and then keeps every later word. DIPNC has its own inline version that assigns `keep.ids.size() - 1` zeros after the id is already pushed. The two are written differently, and the node path probably mishandles some case. I want a single inline helper in this header that both call. It takes the count of items before this one, the word, and a capacity hint.

While the list is empty, a zero word is dropped. A non-zero word reserves `max(capacity, before + 1)`, so a first item with `before == 0` still gets room. It then places `before` zeros and appends the word, and every word after that is kept. In DIPNC the call has to come before `ids.push_back`, so that `before` really counts only the earlier nodes. A test should load the gapped block, where the first node and first element have a non-zero ISYS, and check that the composed pages show every ISYS.